Every dialog and widget builds its icons and images by hand from a resource path in the "res" folder. The same boilerplate is repeated in many files, and some files keep their own local helpers for it. I want one shared way to load resource pictures, so each call site states only the file name.

Right now the tray tip dialog sets its window icon by calling GetResHostPath with "48_48_8.ico" and "res", then wrapping the result in a QIcon. The settings dialog, the wizard's ProgramIcon, the disk optimisation page, the message box, the check box and the frame title all do much the same. Several files also keep their own copies of the wrapper, such as ResPixmap, ResPixmapPath and ResUrl. The "res" argument is always the same, so it is just noise at each call, and the copies drift apart.

I'll move the loading behind ResPicture.h. It gives ResIcon for icons, ResPicture for pixmaps, ResPictureUrl for style-sheet urls and ResStatesIcon for the four-state back button. Each caller then passes only the file name. I could add yet another local wrapper, but that would repeat the drift I'm trying to remove.

In this file the change is only the include and the setWindowIcon call. The icon must still load from the same resource. A quick check that the dialog's window icon is not null would pin that down.